Running a mapping chain over text that it mostly leaves alone, such as Simplified text through the Simplified chain, is slow because every call walks the phrases. Text that the chain would not change should be copied through cheaply. A phrase whose units each stay as they are but which changes them as a whole, like 一目瞭然, must still be converted.

ChainMatcher::Append always builds a UnitWriter and matches phrase by phrase, even when nothing in the text can change. The unit classes already record whether a unit is kCopy, so checking each unit once could show that the text maps to itself. That check alone would be wrong, though. A segmentation phrase can be made entirely of kCopy units and still have an output that differs from its key, so text holding that phrase would be copied unchanged by mistake. I can mark one unit of each such phrase with a new kInChangingPhrase bit at build time. The phrase cannot match text that lacks any one of its units, so one marked unit is enough. I take the bit from the payload range and narrow kPayloadMask to match. Tables built earlier do not carry the mark, so kMappingTablesVersion has to go up.

I mark the first unit that differs, because text already in the target forms seldom holds it, and that keeps the quick path common. When the output is the key plus extra units and no unit differs, the mismatch index runs past the end, so I clamp it to the last unit. Phrases with fewer than two units are skipped. ASCII below 0x80 passes when m_asciiCopies is set. A chain test should cover the phrase "ab" mapping to "X": "xabyba" must become "xXyba", and the "ba" later in the text, which does not match, must stay as it is.